The benchmark program needs a way to measure only how long it takes to stop statements that are waiting on the database server. Right now that can't be run in isolation. Setting VORLAN_BENCH_ONLY=stop should run just this measurement, without the full table-area suite.

Today main reads VORLAN_BENCH_ONLY and handles values like "startup" and "import" by running one bench and returning early. There is no branch for stopping statements that wait on the server. The stop measurement is being added to the table-area flow, alongside the query-area, super-search and import benches, so the full run will cover it. Running it alone would still mean going through the whole table-area sequence. I'm adding a "stop" branch in main that calls runTableAreaBench(0) and returns 0. The table-area code checks the same variable and hands the form to the stop bench before the table selection. I pass 0 for openMs because no open time is being measured here.

The branch need not come before "import" and the other selectors, since each value must stay an exact string match. While I'm in the file, I'm rewrapping the connection string in connectToBenchServer. It only splits the concatenation across lines, and the string it builds stays the same. A check should confirm two things: that "stop" reaches only the stop bench and exits cleanly, and that an unset variable still runs the full suite, which now includes stop.